Every layer kind repeats the same setup. Each one has a hand-written constructor that sets the type, fields and compression and ORs in the header bits it changes. The delete layer and the coordinate layers each wire up their own coder start and finish. Filter and transform copy the same init/finish pairs, differing only in how the command is parsed and cleared. Adding a kind means copying this again, and one missed assignment quietly writes a wrong layer. I want each kind to state its identity and header effects in one place, with a shared lifecycle. Files on disk must not change.

Today each layer class declares an explicit constructor taking the header, a modification mask and a description. The body assigns `type`, `fields` and `compression` and passes `mask | MODIFY_COUNTS_AND_BOUNDS` (for delete and append) up to its base. `LASlayerDeletePointsCompressed` owns a `LayerCoder`. Its init_read and init_write both clear the models to 2 slots, reset `last`, and start the coder. Its finish_read stops the coder and clears the models. Its finish_write clears the models and calls `finish_coded_layer`. `LASlayerFilter` and `LASlayerTransform` each override all four init/finish methods. `LASlayerCommand` receives the kind's type and a "filter"/"transform" word as constructor arguments.

The cause is that a kind's identity lives in imperative code spread across constructors. The coder lifecycle is copied per compressed class. I will move identity into the class declaration through the kind template `LASlayerKindOf<Base, type, fields, compression, mask>`. It hands a kind id to the base constructor, so derived classes simply inherit constructors. Compressed layers will derive from `LASlayerCoded`, which runs the coder and calls `start_models`/`stop_models` hooks. I could keep per-class constructors and only factor the coder into a helper member, but the four assignments would still be duplicated and unchecked. A member helper also could not fix the copied init/finish overrides.

One wrinkle: the delete layer now derives from the coded base rather than `LASlayerCounting`, yet it still needs the same header update. So the counting logic becomes a static `put_counts(inventory, header)`. It returns true without touching the header when no point was counted, and otherwise writes the inventory. `LASlayerCounting::adjust_header` and the delete layer both call it, and the delete layer keeps its own `inventory`. For filter and transform, `LASlayerCommand` takes over init_read, init_write, finish_read and finish_write. It calls a pure virtual `parse(reading)` after the base init and `clear()` before the base finish. The transform's `parse` handles the filter of a filtered transform only when reading, replacing the old `with_filter` flag. The message word is derived from `kind.type == LAYER_FILTER`, so it no longer needs passing.

The edge cases are ordering and masks. In the delete layer, finish_read used to stop the coder before clearing models, and finish_write went through `finish_coded_layer`. I need to confirm `LASlayerCoded` keeps both orders and still resets `last` on both start paths. That is why `start_models` does both the clear to 2 slots and the reset. The transform now declares `MODIFY_RETURN_COUNTS_AND_BOUNDS`, and the filter declares `MODIFY_COUNTS_AND_BOUNDS`. I should check these match what the old filter and transform constructors produced, probably in the implementation file, because the mask is written into the layer header. The kind template also has to OR the declared mask with the caller's mask the way the old constructors did.

Beyond this header, the implementation file loses the constructors and the duplicated init/finish bodies. It gains `start_models` and the shared command lifecycle. The Z layer class moves onto the same template, and the coordinate layer classes onto the coded base. Any factory that constructs layers by type should still work with inherited constructors, but every call site needs a look to be sure the argument order did not shift.

Tests should pin down a few things. Each kind must report the same type, fields, compression and modification mask as before. A delete layer must round-trip through write and read, with identical deleted flags and header counts. A layer that counted zero points must leave the header counts unchanged. A filter and a transform, including a filtered transform, must parse on write and read, apply the same result, and print the right word in their error messages.